A received Message cannot be read from several threads at once, even though every reader only calls const accessors such as GetParam or GetParamAsBlock. Looking a parameter up may still put the table in order, or turn stored text into its wide form, on first use. Concurrent readers then interfere with one another, or would need a lock and wait on each other. After Receive, whether it completes or fails part way, the message should be fully settled, so any number of readers can look parameters up in parallel with no hidden work and no waiting.

Today Message reaches a parameter through find(), which asks the table for an index and hands back the MessageEntry behind it through ValueAt. GetParam then calls GetString, GetParamAsBlock calls GetBlock, and Send tests IsString. Receive only runs TableReceiver::ReadMessage and returns, so the table holds records that were appended but not yet merged into name order. Ordering probably happens lazily on a later Find, and the wide form of a text is made lazily inside the entry. That is hidden mutation inside const calls. Two threads reading the same received message would race on it.

I want the work done at the point where the message is written, not where it is read. At the end of Receive I call Settle on the table. I also call it when ReadMessage throws, before rethrowing, so a message that failed part way is still consistent for whoever looks at what arrived. Settle can be called from the catch block because settle is now noexcept: without memory for a buffer, its sorts work in place. A mutex around find() would also stop the race, but every reader would then queue behind the others, which is exactly what I want to avoid.

The lookups stop going through a MessageEntry and ask the table by index instead: TextAt, BlockAt, TakeBlockAt and TakeTextUTF8At. A packed text record has no MessageEntry of its own. The table can then answer from its packed bytes and keep any widened copy in the record's wide pointer, which its destructor frees. It also frees that copy when settle drops a duplicate name. Records that own a MessageEntry are marked with kOwnValue and keep their index into values. Once find() has no callers, it goes away.

Send now tells text from block by whether TextAt returns a pointer. So TextAt must return null for a block and non-null for an empty text, or empty strings would be written as blocks. GetParamAsBlock and GetParamAsBlockPtr keep their rule of setting length to 0 when the name is missing. The take variants must leave the record in a state that a later lookup handles. MessageEntry's pointers become atomics, so a lazily made form can be published once and seen by concurrent readers.

Tests should pin down several cases. Many threads call GetParam and GetParamAsBlock on one received message and get identical results. A repeated name keeps the later value and does not leak. A receive that throws part way still leaves earlier parameters readable. Send then Receive round-trips empty text, blocks, and characters beyond U+FFFF. GetParam still works after TakeParamUTF8 or GetParamAsBlockPtr on other names.